In the multi-station Piper dialog, changing the control-table row starts a delayed station pick. If the layer is hidden or removed from the map during that delay, the pick still fires and reaches an item that is leaving the map. A program-driven hide should drop any waiting pick. Once the layer is shown again, row picks should work as before.

Right now a row change in the control table arms m_UpdateTimer, and once the delay runs out the dialog emits FeaturePickedSignal for the station in that row. Nothing stops the timer when the layer goes away. Hiding the item hides the dialog, but the timer keeps running and the pick lands on an item that is being taken off the map. The fix belongs where the dialog gets hidden, so I am overriding hideEvent in XPiperDiagramDialog. It stops the timer and then calls the XPiperSiteDialog base.

I only act on non-spontaneous hides. Those come from the program, such as the layer being hidden or removed. Spontaneous hides come from the window system, for example minimising, and should probably leave a waiting pick alone. I don't need a showEvent counterpart, because the next row change arms the timer again, and restartUpdateTimer itself is left as it is. The header needs the declaration, and the source file needs the QHideEvent include. A test should pin down the hide case: select a row, hide the item, and check that the dialog is hidden, the timer is inactive, and no pick arrives after m_UpdateDelayMs. Then show the item again, change rows, and check that exactly one pick arrives with the expected station ID.